Text on the pango backend always renders the same way: one context with fixed hinting at 96 DPI, and grey antialiasing. A font's LOGFONT quality is ignored, so a font asking for non-antialiased or ClearType text gets grey edges anyway. There is also no way for the application to choose smoothing, hinting or screen DPI. Underlines, strike-outs and mnemonic underlines are drawn by pango and can come out blurry or misplaced relative to the glyphs. Text should follow the requested quality and program-chosen rendering settings, and its lines should stay crisp whole pixel rows.

Right now FontSystem owns a single PangoContext, and the header says its hinting is fixed at 96 DPI. RealizedFont's constructor takes that context from FontSystem::instance(), and createLayout takes a context from the caller. Underline and strike-out are pango attributes inside the layout, and so is the mnemonic underline at underlinedIndex. drawTextLine always renders into an A8 mask, so glyphs can only have a single coverage value. Monochrome text and subpixel text both have nowhere to come from.

I want three kinds of smoothing: Monochrome, Grey and Subpixel. Hinting and antialiasing belong to the font options of a pango context, and advances depend on hinting. So a font has to be measured and drawn through the same context, or widths and pixels will disagree. That is why RealizedFont keeps the context it was built with, holding a reference with g_object_ref and releasing it in the destructor, and why createLayout stops taking a context. I could have set the cairo antialias per draw on one shared context, but then a Monochrome font's advances would come from the grey context's hinting. FontSystem keeps one PangoFontMap and, created on first use, one context per Smoothing value. smoothingFor maps the LOGFONT quality to a smoothing, and the default quality follows the current FontRendering. setRendering replaces the settings and clears the cache, so already-realized fonts keep their look and new requests pick up the change. Stock fonts become values scaled by the rendering's DPI, because a static LOGFONT can't follow it.

Lines move out of pango. RealizedFont reads underline position, underline thickness and strikethrough position from the pango font metrics and keeps them as whole pixels, with the offset and thickness at least 1. drawTextLine fills those rows itself, and it does the same for the mnemonic character's underline. This keeps rules sharp even when glyphs are antialiased, and it fixes another problem: the per-character path used to apply the underline to each one-character layout separately.

In drawTextLine, Monochrome sets CAIRO_ANTIALIAS_NONE for the whole mask. Subpixel glyphs render white into an ARGB32 mask so each channel keeps its own coverage, while the background pass stays A8. The background is still non-antialiased when unrotated, as before, and now also when the font is Monochrome. Compositing that colour mask onto the surface still needs checking elsewhere. All pango use still runs under the recursive mutex, and createLayout now documents that the caller holds it.

Edge cases to watch. A strikethrough position may be reported as zero or odd by a font; I leave it unclamped since it counts rows above the baseline. Rotated text goes through the same rule drawing, so the rectangles rotate with the glyphs. The cache must not hand out a font realized under old settings after setRendering. I also need to check that FontRendering.h supplies CurrentFontRendering and its dpi field, and that every other caller of the old createLayout signature and of FontSystem::context() is updated.

Tests should pin down four things. A NONANTIALIASED_QUALITY font draws only fully covered or empty pixels. A subpixel font gives different coverage per channel at edges. Underline and strike-out rows are solid, lineThickness rows tall, and sit at the reported offsets in both the natural and per-advance paths. charWidth sums still match drawn widths for each smoothing.